Batch arrears runs are slow on large staff files. For every distinct set of rules and choices, the monthly pay is found by opening a whole pay window, pressing OK and reading back the monthly pay text the window shows. That builds every slip field's text only to use one amount. Each row's from and to columns are also looked up by name in the header again for every row. The wanted outcome is that a batch computes the same monthly pay cents and the same refusals as before, faster, and with no change to its output.

Today `MonthlyPays::of` builds a `pay::PairedSessions` window on "." with the set's rules and a null third argument, then calls `press_ok` with the row's inputs and typed choices. On a refusal it stores `describe(refused->refusal)`. Otherwise it takes the shown monthly pay text from `window.in_effect().shown()` at the `SlipField::monthly_pay` index, parses it back with `pay::shown_units` and falls back to 0. The result is cached per set and combination, so each combination runs only once. Even so, each run builds a paired-session window and formats every field of the slip when only one amount is needed.

I want a narrow entry point in the pay session header, `first_monthly_pay_cents`, taking the texts, choices and rules. It returns either the cents or a `Refusal`, and `of` stores the string from `describe` or the integer. To keep the cents equal to what the window showed, the formatting of a single field has to be shared. So I am pulling `show_field` out of `show_and_settle`, where the whole-number versus decimals-with-separator choice used to be inlined, and the new function can format just the monthly pay that way. I prefer this to keeping `PairedSessions` and trimming it. The window carries state arrears never uses, and a free function states the contract directly.

The edge cases are about sameness. A window that refuses must still give the same refusal text. The old `.value_or(0)` meant an unparseable shown text became 0, and I still need to check how the new function handles a case where the old text would not parse. The new function is defined as what a window just opened with the rules shows. So any settling that `show_and_settle` does to the amount must be copied, not skipped. The separator used should probably stay the window's default, since batch decimal commas only affect how arrears are written out.

The second cost is per row. `row_period` calls `header.column(name)` for `from_column` and `to_column` on every record. I am resolving both once when `ArrearsRows` is set up, next to `paid_column_`, into a small `PeriodColumns` struct of two optional indices. `row_period` then takes that struct and loops over tuples of name, column and day pointer. It keeps the name for fault messages, and it still skips a missing column or an empty field exactly as before. The header cannot change within a file, so caching is sound. I need `<tuple>` and `<variant>` includes, and `paired_sessions.h` gives way to `pay_session.h`.

Tests should pin `first_monthly_pay_cents` against the old route: for a spread of inputs and rules, including whole-number displays, the cents must equal `shown_units` of the window's monthly pay text, and refusals must match. A batch test with and without from/to columns, including empty cells, should give the same output as before.